Two Markdown round-trips lose meaning. The first is an ordered item numbered other than 1, such as "4. a", placed under indented code at top level, in a quote or in an item. It is folded in as if it continued a paragraph. The second is text like "\\(" followed by an underline "--" and then "\\)", which is read as one formula instead of a heading and a following paragraph. Both should keep their block structure through conversion.

Two things go wrong. First, the line tracker sets paragraph_ whenever a line opens no block, is not empty and is not an item's marker line of code. It does this even when the line is indented code. So a later "4. a", which may not interrupt a paragraph, is treated as lazy text. I want the code to work out whether a marker-less, non-lazy line sits four or more columns past its block start. For the block start I use itemReaching(indent, quotes) when it is positive. Otherwise it is one column after a quote marker when there are quotes and some indent, or zero. Such a line counts as code and does not set paragraph_. Second, WithFormulasInDollars keeps joining text lines while they go on at no deeper quote depth. It never notices that a "--" or "==" line turns the text above into a heading and closes it. My fix is a regex that allows optional quote markers and up to three spaces before an underline. A matching line must not extend the text, and it must not reopen it.

Tests should pin down several cases. One is "\tx" over "4. a". The same case also needs covering inside a quote and inside a list item, where the code becomes fenced and the item survives. Another is "\\(" over "--" over "\\)", both bare and quoted, which should come out as an escaped heading followed by a separate paragraph.